Large effect frames, bigger than the reading thread's kept inflating buffer, are always inflated one row at a time with zlib. That keeps memory low for production, which blends rows straight into its own frames. But it is about three times slower than inflating the whole frame at once. DecodeEffectPng holds a picture of the frame's size anyway, so the row-by-row saving buys it nothing. Callers should be able to choose between the two ways of reading a large frame. Both ways must give the same picture and fail the same way on cut-short or damaged data.

Today ReadEffectPngRows looks at stride × height. When that exceeds kKeptBufferBytes, which is sized for a whole 1920 × 1080 palette frame, it runs a zlib stream and hands rows over one at a time. Otherwise it inflates with libdeflate into a thread_local kept buffer and unfilters from there. The row-by-row path exists so production does not hold up to 8 MB per frame where memory is tightest. That reasoning does not apply to DecodeEffectPng, which ends up holding a whole QImage anyway.

I'm adding a LargeFrames choice (RowByRow or Whole) as an extra parameter to ReadEffectPngRows. It defaults to RowByRow, so production callers keep their current behaviour. When Whole is asked for and the raw size exceeds the kept buffer, the function allocates a buffer of exactly that size for this one call and inflates with libdeflate. The kept thread_local buffer stays as it is. Frames that fit still use the kept buffer whatever the choice. I considered simply growing the kept buffer. I'm not doing that, because a thread would then hold the largest size it ever saw for good, and avoiding that is the whole point of the limit. The size check and the success check both use the same precomputed rawBytes, so a truncated or corrupt stream still makes libdeflate fail or the inflated byte count fall short and throws Damaged for IDAT.

DecodeEffectPng should then pass Whole. The header comment needs to say so. The comment on the kept buffer should mention the own-buffer case.

For tests, the existing large-frame test becomes a parameterised suite over both values, named "RowByRow" and "Whole". A fixture helper reads through a small EffectPngRows sink into an ARGB32_Premultiplied QImage, so each mode is exercised directly rather than only through DecodeEffectPng. The test takes a 1200 × 1000 patterned RGBA picture. In both modes it must match Qt's premultiplied conversion. It must throw Error when the file is cut in half, and also when 64 bytes in the middle are overwritten. That pins down equivalent output and errors for both ways of reading.